Column scaling of pane pictures still processes one 16-sample block per step with 16-byte shuffles, even on processors that have 32-byte vectors. Row scaling runs for every row of every pane picture, so this step is a large part of the per-picture cost. On processors that support 32-byte vectors, column scaling should use them and handle twice as much work per step. The output must stay byte-for-byte identical to the current block path. Processors without 32-byte vectors, and blocks that cannot use shuffles today, should keep working as they do now.

Today `scaleRow` calls `scaleBlocks` when `shuffles_` is set. `scaleBlocks` walks `blocks_`. For each block with a valid `start` it loads two 16-byte windows, `low` at `line + k.start` and `high` 16 bytes further on. It builds byte pairs through `fromLow`/`fromHigh` shuffles, weights them with `maddubs`, adds `kRound`, shifts by `kWeightBits`, and packs the two halves into 16 output bytes. A block with negative `start` falls back to `scaleSamples` over its 16 columns. After the blocks, `scaleSamples` finishes the tail from `blocks_.size() * kBlock` to `dstW_`. Nothing in the row loop uses 32-byte registers, although there is a `vectors_` level I can test.

I can't widen a block to 32 samples, because each block's window is placed by its own `start`. Two neighbouring blocks generally read from different source offsets. But the AVX2 byte shuffle, `maddubs` and `packus` all work inside each 128-bit lane. So I can put block 2p in the low lane and block 2p+1 in the high lane. Each lane gets its own window, loaded separately and joined with `inserti128`. The shuffle indices stay lane-relative, so each block's existing 16-byte tables can be copied unchanged into the matching half of 32-byte tables. `packus` of the wide low and high halves then leaves block 2p's 16 samples in lane 0 and block 2p+1's in lane 1. One unaligned 32-byte store at `out + p * 2 * kBlock` writes both.

I'll precompute these pair tables in `prepareColumns`, right after the block tables are built. There will be a `Pair` per two blocks, holding both starts and the two wide halves. The hot loop then only loads tables. Rebuilding them from `blocks_` in every row would waste the gain.

To share the fallback logic, I'll pull the one-block body out into `scaleBlock(line, out, b)`. `scaleBlocks` becomes a loop over it. The wide loop calls it in two cases: twice when either start of a pair is negative, so a non-shuffle block still goes through `scaleSamples`; and once for the last block when `blocks_.size()` is odd. `scaleRow` picks the wide path when `vectors_ >= 2` and otherwise the existing path when `shuffles_` is set. `done` still depends only on `shuffles_`, so the tail handling stays the same. This assumes that whatever sets `vectors_ >= 2` also sets `shuffles_`. If it didn't, the wide output would be recomputed from column 0 by `scaleSamples`. That is still correct but wasted work, so I should check where `vectors_` is set. The header needs the new declarations, the `Pair`/`WideHalf` structs, the `blockPairs_` vector, and `<cstddef>` for `std::size_t`.

For edge cases: a pair's second window reads 32 bytes from `start[1]`, the same extent one block already reads. The padded `line_` buffer that already covers the single-block reads probably covers these too, but that is worth confirming. A row with zero or one block gives an empty `blockPairs_`, and the odd-block path covers the single block. The default `start` of `{-1, -1}` in `Pair` only matters before the tables are filled, since every pair in the vector is written from real blocks.

The test should pin down byte equality of the wide path against the 16-byte block path and against pure `scaleSamples`. It should cover widths that give an odd block count, a pair with exactly one block using a negative start, and both up- and down-scaling ratios. It should run on a machine with AVX2, and there should also be a check that the non-AVX2 route still produces the same rows.